The simulation code and its benchmarks use terse, run-together lowercase names such as simdeck, freshsimdeck, shufflesimdeck and kSimSwaps. These sit badly beside the camelCase names used elsewhere and are hard to read. The benchmarks of the simulation draws floor should use the same clear, consistent names as the renamed simulation helpers. Timing and behaviour must not change.

The two benchmarks time refilling the simulation deck and shuffling it. drawsFloor does this with Random31 for a given TwistPath. stdDrawsFloor is the baseline: it does kSimSwaps random index swaps with std::mt19937. Both call freshsimdeck and keep the deck in a local named simdeck. They run one more sample than level, since the loop bound is inclusive. Across the project, names such as knowncards, ownboard, beatssix, bestpair and complevel are becoming knownBoardCards, ownBoard, beatsSixOpponents, bestPairRank and aiLevel. So this file has to follow the new helper names, freshSimulationDeck and shuffleSimulationDeck, and the constant kSimulationSwaps. If it does not, it stops compiling.

I rename the local deck to simulationDeck so it matches the parameter names in the estimator. I keep the loop bounds, the `>> 1` shift, the modulo by kDeckSize, the DoNotOptimize calls and the label exactly as they are, so the results stay comparable with earlier runs. Unlike the hand-rank benchmarks, these registrations do not need a new display name. There is nothing new to test. The check is a build of the benchmark target, plus the existing tests over the simulation, which should pass unchanged.